When the tool runs as plain root, with no sudo and no launch record, stopping the background engine reports success without looking for anything. A root mihomo process started from the configured path may still be running, and the menu then says it stopped. Such a process could be ours, a system service or another account's TUN engine. The stop should still look for it but never signal it. If it finds one, it should report that it cannot tell and give the user a ready-to-paste `sudo pkill -f '…'` command with the pattern quoted correctly. Only a search that finds nothing should count as stopped.

Right now the engine-stop tests have a case, `RootWithoutSudoLooksForNoEngineByPattern`, that only runs when the real uid is 0. It clears `SUDO_UID`, starts a fake engine, and expects `stop_background_engine` to succeed with no pgrep or pkill calls at all. So the current contract is that plain root does not search by pattern and the stop reports success. That is the problem. The user is told the engine stopped while a root process of the path may still be running, and may be exactly the engine we started.

The reason it was left alone is sound: such a process is not necessarily ours, so we must not signal it. But refusing to signal is different from refusing to look. I want the plain-root path to search with `pgrep -u 0 -f` against the anchored pattern. It logs any PIDs it finds in a WARN line saying it cannot tell whether root's process is the engine and that no signal was sent, and it includes the pattern. It then returns an error carrying `manual_kill_command`. The menu can show that command, and the marker stays in place because the stop did not happen. A search that finds nothing is still a real stop and succeeds, and no `pkill -u 0` is ever issued. If pgrep itself is missing from PATH, we cannot rule anything out, so that case also fails with the manual command rather than quietly succeeding.

To test this without running as root, I set `invoking_uid = 0` on the stop options, so the test runs everywhere instead of being skipped. The expected calls are the search twice, once to look and once when the PIDs are gathered for the log. That is what the current flow does, and I would rather pin it than hide it. The test needs three rows. The first is an engine present, giving an error with the command. The second is pgrep removed with PATH limited to the fakes dir, giving the same error. The third is no engine, giving success with zero root pkills.

The manual command is shell text the user pastes, so it has to keep the pattern as one word. A path with an apostrophe is the edge case worth pinning. The single quote inside must become `'\''`, and the result for `/opt/it's/mihomo` must be `sudo pkill -f '^/opt/it'\''s/mihomo( |$)'`. Building that command probably belongs next to the pattern helper in the engine-process header, which this test file then needs to include.

A separate fallout is that the control-port health check now requires our secret. A listener that answers `/version` without it is treated as another program. So the `RootsEngine` test's trick of a bare `HttpServer` answering `/version` on `config.api_port` no longer makes the exit clean-up believe an engine runs. I replace it with the shared helper that starts a recorded engine of an earlier run, inside the exit clean-up row, and assert it started. The other rows do not need it, and scoping the engine to that lambda keeps it from leaking into them. The `api_port` line in the saved config goes away, and the helper's header is included.

Other tests that used the same answering-port trick probably need the same swap, such as the menu loop and Ctrl-C rows and the API health tests. The menu-level stop as plain root should also show the ❌ line with the command and no ✅. I will check those alongside this file.